The tuning-parameter dialog fetches its texts and ranges from the global settings singleton. It reports failures through the application-wide message box helpers. Because of this it cannot be built or tested with its own settings, and a test cannot catch the messages it shows. The dialog should take the settings and the message sink from whoever creates it, the same way the adjust and transfer dialogs are being reworked, so its failure reporting can be checked.

Right now the TuneParamDialog constructor takes the tuning block, the link and a parent. Inside, it reads CSettings::Instance(). Failures go through servicereport::ShowMessage with a message number, and a tuning difference goes through CTEVApp::DoMessageBox. That ties the dialog to the app object and the singleton. The AdjustDialog and TransferDialog are getting the same treatment, so this dialog should take a const CSettings& and a MessageService& and keep them as members. I'll state in the header that they outlive the dialog, like the tuning block and the link do. The no-link picture case keeps working: the caller just passes settings and messages too. The header comment needs updating to match.

ShowMessage takes a message number. I'll add a small private Tell(number) that looks the number up with m_settings.GetMessage, converts it with Utf8 and hands it to m_messages.Show. Then the handshake, write-failure, not-read-back and read-failure paths stay one-liners. The difference message already arrives as a full string, so it goes straight to m_messages.Show, built from m_settings. I'll forward-declare CSettings and MessageService in the header and swap the TEVApp include in the source for MessageService. Every caller of the constructor still needs a look and an update. A test should give the dialog a fake MessageService with no link, press READ, and check that the handshake's no-answer message arrives there.